Temperature set points do not survive a save in the other units and back. A project in degrees C is written to the run files and to inch-pound projects in whole degrees F, four columns each. So 21.5 C comes back as a different value, and -73.3 C runs into its neighbour as -100. Going the other way, degrees F are rounded to one decimal in C, which can lose the tenth of a degree F. Set points should keep a tenth of a degree F and return exactly as typed. A row of 24 must still fit in the 132 columns the engine reads.

Today the writers convert a temperature-profile row value by value with a fixed rule. The inch-pound rule is CToF with zero decimals in Form::R4, so each hour is a whole degree F in four columns. The SI rule is FToC with one decimal in Form::R5. Whole degrees F lose the tenths that a value in C carries: 21.5 C is 70.7 F and gets written as 71, and 71 F converts back to something other than 21.5. Where a value fills its four columns, such as -100, the fields touch. The simulation still reads them apart, but the precision has already gone.

The fix is to write degrees F to a tenth in five columns: a blank or minus sign plus four characters. Twenty-four of those take 120 columns, inside the 132 the engine reads. So CToF becomes one decimal in Form::R5. For the trip back, degrees C need enough decimals that converting them to F again rounds to the same tenth. One decimal is not always enough, but two are, so FToC gets two as its upper bound. I do not want two decimals everywhere, since 20.0 should not become 20.00. A small helper, setPointText, tries one decimal and then two, and stops at the first whose Val(text)·1.8+32 rounds to RoundTo(v,1). If neither matches, it keeps the two-decimal text. For any rule other than FToC it is just apply, so I can also route SetPointForRun through it without changing the other direction.

One edge case breaks the five-column budget. At 100.1 F or more, a tenth needs six characters, as in " 100.4". The spare room is 132 minus 5·n, which is 12 columns for a full row of 24, so up to 12 such hours can take a sixth column. After that I fall back to whole degrees for the value, giving "  100". The spare budget is counted only when writing toward the run, since that is the direction read against the 132-column limit. If five columns per value already reach or pass the limit, the spare is zero rather than an unsigned underflow. Values past kMaxNumbers are dropped as before.

The behaviour for rows that cannot be read as written does not change: if profilerow::Read does not report asWritten, the held text goes out untouched, so the run refuses it instead of accepting a substituted row. The read width also stays as it is: kAnyWidth for rows in C going to F, and freescan::kColumns the other way.

The existing expectations move with this. The SI-to-inch-pound writer test has to expect "   68" per hour instead of "  68". The fill-the-width case for -73.3 C becomes -99.9, because a tenth of that value now fits. The run-through-the-tool test that looks for the touching row also becomes -99.9 repeated. Reading text[23] back should compare against the trimmed field, since fields now carry a leading blank.

New tests should pin down three things. First, 150 F goes to " 65.56", which needs two decimals. Second, 38 C goes to twelve hours of " 100.4" and then twelve of "  100". Third, a round-trip table shows that typed values in either unit system come back exactly, covering 21.5/21.3 C, 65.5 C, 70.5/70.1 F, and -100/150 F, each with the intermediate value expected in the other units.